Measuring a song's length or row timeline currently leans on the player's shared global state. It stops whatever is playing, resets the module's song position, and takes the sample rate from a global. So asking "how long is this song?" or "when is this row heard?" disturbs playback and depends on hidden settings. I want these queries to be side-effect free. They should take a read-only song and an explicit sample rate, and leave both the song and any running playback untouched. The existing length and timeline tests should keep passing with the rate passed in.

Right now `songTimeline(Module*, maxFrames, playOnFrames)` begins by calling `stopPlayback(module)` and `resetSongForPlay(module)`. It then drives `sequencerTick(module)` tick by tick until `PlayedStates::add` sees a state it has seen before, and finishes with another `stopPlayback`. `PlayedStates::add` reads the loop counters from a global `musicChannels` array. Tick lengths come from a global sample rate, and `secondsUntilHeard` reads the global `sampleRate` too. Any caller that wants a length therefore kills the current playback and rewinds the module it passed in. That is why the signature takes a non-const `Module*`.

The player state is moving into a `Player` object inside the `kelpplay` namespace, so this walk can no longer reach into globals. I could pass the caller's `Player&` through, but then a length query would still stop and reset whatever that player is playing. Instead, the walk builds its own `Player` and sets its `sampleRate` to the rate it is given. It also copies the `Module` and sequences the copy, because `sequencerTick` advances fields like `order`, `row`, `nextOrder` and `patternStartRow`. Working on a copy lets the signature become `const Module*`. The patterns and samples are only read, so a shallow copy should be enough, though the copy's pointers still need a look to confirm nothing gets freed or written through them. Since nothing is mixed, no output ring is allocated and the trailing `stopPlayback` goes away. I allocate the `Player` with `make_unique` rather than on the stack because it is probably large. `PlayedStates::add` takes the `Player` and reads `playingModule` and `musicChannels` from it.

The rate becomes an explicit `int32_t` argument to `songTimeline`, `songLengthFrames` and `secondsUntilHeard`. Every caller has to supply it. The song-stat renderer passes its own static player's rate. The corpus test passes the test player's rate. These tests need the same, which means pulling in `kelpplay` and grabbing the shared `testPlayer()` once at namespace scope.

The expectations in this file are built on `rowFrames = 6 * 882`, which is speed 6 at 125 BPM. A fast row at the raised tempo is `6 * 441`. Those constants presume the rate the test player runs at, so passing `player.sampleRate` instead of a hard-coded number keeps the tests tied to that one setting. If the test player's rate ever changes, these tests fail loudly rather than silently measuring against a different rate.

I want to keep the edge cases intact. A null song still returns an empty timeline. `maxFrames` still clamps `endFrame`, so `songLengthFrames(..., 1000)` must still return 1000. Playing on past the end must still list rows after `endRow` while respecting the cap: with the cap at one fast row past the end, the timeline holds 9 rows, not 11. Pattern-loop and restart-position comebacks must still end exactly where the whole state repeats, which depends on `add` now reading loop counters from the walk's own player rather than from a stale global one.

The tests here should pin down that nothing changed numerically once the rate is explicit. That covers the restart-position wrap, the loop rows counted anew each pass, tempo changes and pattern delays, per-row first frames, play-on rows, and the cap. The timeline's `endFrame` must still equal `songLengthFrames` for the same inputs. It would also be worth a later test that a query leaves a module's position unchanged and doesn't stop a running player, since that is the behaviour this work is for.